The recorder's pages have no way to tell whether the coresim daemon is up. They look for a marker file, but the daemon never creates one. Coresim should create it once it is listening and remove it on a clean shutdown, so the pages report its state correctly.

Today main sets up the server on the socket path and returns 1 with an error if listening fails. It then opens the journal in append mode, sets up the model, prints "listening" and blocks in server.run(). When run returns it closes the journal and exits 0. Nothing on disk shows that the daemon is alive, but the recorder's pages use /tmp/kxcore as that sign. So I create the file right after a successful listen, with fopen in "w" mode and an immediate fclose, and unlink it after run returns. Because the file only appears after listen succeeds, a failed start never leaves it behind.

I could have written the PID into the file, but the pages only check that the file exists, so an empty file is enough. I need to include unistd.h for unlink. One edge case: if the process is killed, the stale file stays, and this code does not handle that. A test should check that the file exists while run() is active and is gone after a normal return.